Loading a picture pack from a stream and opening one from a file with deferred decoding each carry their own copy of the pack-reading logic. The copies can drift apart, so a format fix made in one path gets missed in the other. Both paths should read packs through one shared routine.

Right now LoadFromStream and OpenFile each parse the component resource separately. Both copy List.ColorTable into ColorTable, reject a List that is not a collection, call NoProperty for unknown names, Clear and rethrow on any failure, and finish with Initialize/Restore when the display is initialized. They differ only inside the item loop. LoadFromStream decodes each picture and adds its pixels to a running total, throwing once that total passes MaxPackPixels. OpenFile asks LoadItem for the stored bytes and records non-empty ones as TPendingPictures entries. Because the rest is duplicated, a fix to one copy can be silently missed in the other. I'll add a private ReadPack(Bytes, Pending) that holds the shared code once. When Pending is null it decodes, and when it is given it collects entries. LoadFromStream becomes a single call to it.

OpenFile still calls Clear, then builds the file view and passes its bytes to ReadPack. FPending is kept only when entries exist. ReadPack calls Clear first too, which repeats the Clear in OpenFile, but this is harmless. The private declaration has to sit after the forward declaration of TPendingPictures, and I'll move FDXDraw down next to FPending. I chose a single pointer parameter over a callback because only these two modes exist. Tests should check that both paths produce the same ColorTable, item count and error behaviour. A pack whose pixel total passes MaxPackPixels should still fail on the eager path. OpenFile should leave FPending empty when no item has a stored picture.